When the log folder may be entered and written but not read (for example mode 0300), rotation cannot list the folder, so it never finds the existing numbered copies. They are then not shifted up, and the old copy 1 is probably overwritten or lost. Rotation should still keep the existing copies in such a folder, shifting the run that starts at copy 1, respecting the maximum number of files, and leaving any copy above a gap untouched.

Right now ExistingCopies works out the folder of the log path, builds a FolderListing for it and matches each entry against the prefix before the copy number plus "_" and the part after it. It never checks whether the listing opened. In a folder without read permission the loop probably gets no entries, the copy list comes back empty, and RotateLogFiles acts as if no copies exist. I'll create the listing first and, when IsOpen is false, return what a new CopiesFromOneUp finds. It checks with PathExists on RotatedFileName(count + 1), starting at copy 1 and stopping at the first missing name or when count reaches m_maxFiles, and returns the numbers from the highest down, as ExistingCopies does. Probing every number up to the maximum would be hopeless when the maximum can be INT_MAX. Stopping at the first gap keeps the cost to the copies that actually exist, and because the loop stops when count reaches m_maxFiles, count + 1 never overflows. The catch is that copies above a gap, or beyond the maximum, are not found and stay where they are. The header comments need to say this.

The test has to run as a non-root owner of a 0300 folder, since root can read any folder. It should cover a copy above a gap that stays, a maximum of 2 with a third copy already present, and INT_MAX as the maximum. In each case the old log content ends up in a_1.log.